When the app's startup throws an exception that nothing handles, it reports the error but still exits with status 0, as if the run succeeded. Scripts and callers cannot tell that it failed. A run that never reached its event loop should end with status 1. It should print exactly one report line naming the exception's class and message, and end with no crash or sanitizer complaint. A second exit case also needs coverage: a file type kept in a global that outlives everything else, with nothing releasing it before exit. That process should still end cleanly with the status it asked for.

The exit-path suite runs the harness as a child `runs` times per table row. It checks that the child ended by itself with the row's status. Through `ExpectCleanEnd` it also checks for the harness's "everything released" line and for no sanitizer or corruption signs. Nothing looks at what the run says about exceptions no handler caught. A startup that throws would therefore be caught only by its exit status. A run that reports the same exception twice, or reports a stray one on a normal exit, would not be caught at all.

The fault itself sits in `Main`. It catches whatever escapes initialisation or the loop, reports it, and returns 0. The framework is meant to mark the run as failed when it reports, so that `RuntimeExit` gives 1 unless a status was already set. From the test side, I want a row for a run that throws during startup: args "startup-throws", expected status 1. I also want each row to say what unhandled report it expects. I'll add an `unhandled` field that defaults to null, meaning no such line, or holds a substring the single report line must contain. For this row that is "NilObjectException: window of another class". The harness still needs a "startup-throws" mode that produces that exception. Since `runs` sits before `unhandled`, the new row uses designated initialisers so it can skip `runs`. That needs C++20, which the build should already allow.

I'll count lines rather than just search for "Unhandled". Handler exceptions are reported by the framework itself and the loop goes on, so one exception could plausibly be reported twice, once inside and once in `Main`. Asserting exactly one report line guards against that. I take the lines from the existing `LinesOf` helper and keep those that start with "Unhandled ". I still need to check that it splits on newlines the way I expect. Matching only at line start avoids picking up the word inside some other message. Along the way I'll bind `GetParam()` to a local `row` so the loop reads plainly.

`ExpectEndedWith` expects a clean end according to its comment. So the startup-throws run must also print "everything released" with no fault signs. That is the point: a failed startup should still tear down properly.

The file-type case doesn't fit `ExpectCleanEnd`. There a global file type deliberately outlives the registry it leaves, and no shut-down routine frees it first. The harness cannot honestly say everything was released; it should instead report that the file type was left. So I'll split the fault-sign checks into `ExpectNoFault` and have `ExpectCleanEnd` call it after the "everything released" check. The new test then uses `ExpectNoFault` directly. It runs "file-type-left-at-exit" with status 5 under the offscreen platform. It asserts the child did not hang, exited rather than died by signal, and returned 5. It also asserts stderr holds "app_exit_paths: left: the file type" and shows no fault. The harness needs that mode and that line too.

What the tests pin down, then, is this. Every existing row ends with its status and no unhandled report line. A startup exception gives status 1 and exactly one line naming the class and message. A file type left registered at exit gives its own status without any fault showing.